When the parameter row holding the cash and bank codes is deleted on another workstation while FrmCajaBanco is open, "Guardar" closes the window as if it had saved, though nothing was kept. It should tell the user the record is gone, write nothing, and keep the window open with the typed codes.

The fixture ParametrosEnOtraEstacionDb already covers a change made to ParametroCont from another workstation: that save is refused, the other change stands, and the typed value stays. The case where the row is deleted is not covered. The save probably runs an update keyed on the row as it was loaded. When no row matches, nothing is written, but the window still closes as though the save worked. The check against the loaded row has to tell "changed" apart from "no longer exists" and report the second case in its own words, without falling back to an insert. That keeps it in line with the per-record checks the catalog windows are moving to through Catalogos.

The test opens FrmCajaBanco, types 303 into TxtBanco, and deletes every ParametroCont row through the second connection. It then clicks CmdGuardar. It should pin down the exact single message ("El registro de parámetros contables ya no existe; fue eliminado en otra estación."), that the table still has zero rows, that the window stays visible, and that TxtBanco still reads 303.